In the setup window's sequence editor, Save can store into the wrong sequence. Sometimes a question keeps an unsaved edit in the grids. If the operator then exports another entry, or imports a file, Save afterwards stores that edit into the exported or imported sequence instead of the one it came from. Clicking the entry that is already selected is also sometimes ignored when it was selected earlier by code or the keyboard. Save As and Delete act on the current entry even when nothing is shown selected. Save must always store into the sequence the grids hold.

Right now cmdExport_Click looks up the selected list entry through seqcsv::ExportSequenceCsv. When the lookup succeeds, it copies the result's seqInfoRow and seqId into store_.mSeqInfoRow and store_.mSeqId. cmdImport_Click sets store_.mSeqId to the import's lastSequenceId before it reloads the list. Both are wrong once keepUnstoredSequence has let the operator go back to an unsaved edit. The grids still hold, say, Alpha's changes, but the store now points at Beta or at the new import, so the next cmdSaveChange_Click writes Alpha's steps into another sequence. The export needs the lookup only to refuse a name that is not stored. It has no reason to move the editor. On import, the list reload already loads its first entry, and that load sets the shown sequence when the operator lets it. So I stop both handlers from touching mSeqId and mSeqInfoRow, and I note in the comments at the head of the CSV code that the export result no longer feeds the editor.

The list click has its own flaw. currentRowChanged records changedRow_ = row, and itemClicked swallows a click on that row because it takes the click to be the one that caused the change. If the change came from setCurrentRow or the keyboard, and a question then kept the old sequence, changedRow_ stays set. The operator's later click on that same entry, meant to pick it after all, is silently dropped. Comparing rows cannot tell who made the change. What matters is whether the change happened since this click's mouse press. I install an event filter on lstSeqName's viewport that clears a boolean, rowChangedSincePress_, on MouseButtonPress. currentRowChanged sets it, and itemClicked runs the handler unless std::exchange shows it was set. A click that changed the row has then already run lstSeqName_Click once, and a click on an already-current entry runs it.

Save As and Delete read currentItem() without checking that it is selected, which disagrees with what the export uses. I pull the "current and selected, else empty" rule into one selectedSequenceName() helper and use it in all three places. An empty name then flows into the existing "no valid sequence" paths. I still need to confirm that DeleteSequence handles an empty name the way the other callers do.

While I'm in this file, the two in-cell editors repeat the same open, arrow-key and close code. The key handling differs only in the first editable column: 1 for the step grid and 0 for the ramp grid. I fold it into a static moveCellEditor that takes that column and a commit-and-move callback, and returns false for non-arrow keys so the callers can still set mSeqChanged. The old left-key tests were c < 2 and c < 1. Writing them as c <= firstCol keeps the same bounds. openCellEditor takes the grid view and the editor, and closeCellEditor takes the editor. closeCellEditor keeps setting and clearing closingEditor_ around the hide, as the two old close functions did.

This needs std::function and std::exchange, so <functional> and <utility> go into this file, and <functional> goes into the header for the declaration.

A test should edit Alpha, then import a file whose reload question is answered Yes, and check that mSeqId is still Alpha. It should then select Beta in code, answer Yes again, export, and check that mSeqId is unchanged. After that, Save must put the edit into Alpha only. For the click fix, a test should send a real press and release to the viewport on the already-current entry after a programmatic change, and check that the entry loads.